The 8-bit interleaved twist kernel (three-channel and AC4 rows, 8u and 8s) is slower than it should be under AVX2 and AVX-512. Each step of the loop does more shuffling and cross-lane permuting than the work needs, and it rechecks per step a condition that is fixed for the whole row. It should be made faster while every result stays bit-for-bit equal to the scalar path. That includes NaN and overflowing sums, very small weights, and in-place rows. Alpha bytes of AC4 rows must keep their values.

Today twistBytesKernel handles every 8-bit case in one loop. For three-channel rows, loadTriples puts the row's words in the low lanes: on AVX2 a 16-byte and an 8-byte load are combined. A TableLookupLanes with spreadIdx then spreads them four pixels to a block. Each channel is picked out with a TableLookupBytesOr0 on a repeated 128-bit pattern. The `bounded` test from boundedFor8Bit is a runtime branch inside the loop. The output path is also heavy. On the bounded path the packed bytes go through the channelMajor shuffle, and for three channels the squeeze shuffle and the pack permute follow. That is two byte shuffles and a lane permute before the store. On top of that, every step is one long dependent chain from load to store.

On AVX2 the cross-lane permute on the load is avoidable. If I broadcast bytes 0..15 and bytes 8..23 and join them with ConcatUpperLower, the low block holds pixels 0..3 at 3j. The high block holds pixels 4..7 starting at byte 4, so at 3j + 4. That is only a dword blend. The byte patterns then differ per block, so I'll build a full-vector pattern from a per-block, per-byte function instead of duplicating a 16-byte one. A pixelByte helper will say where pixel j sits in each case. AVX-512 keeps its masked or full load plus the word spread. On the output side, channelMajor and squeeze fold into one `place` shuffle. storeTriples then only packs the first 12 bytes of each block.

I'll use a plain pshufb wrapper (LookupBytesOr0) for the byte picks. Highway's TableLookupBytesOr0 on x86 asks for indices below 16 or with the top bit set. My patterns keep to that, but the direct wrapper makes the contract explicit, and the AVX2 gamma lookup can share it. Moving `bounded` into a template parameter removes the per-step branch. I'll also software-pipeline the loop: the next step's products are issued before this step's sums are rounded and stored. For in-place rows this stays correct because the next step's load comes before this step's store and the two pixel ranges don't overlap. AC4 on AVX2 has no byte-masked store. So ColourStore reads the destination, keeps its fourth bytes and ORs them in; AVX-512 keeps a BlendedStore with a byte mask.

For 8u AC4 with bounded sums I can skip the three channel shuffles entirely. Channel c is read in place by masking its byte, giving 256^c times the value; even 255·65536 converts to float exactly. Its weights are then divided by 256^c. Both factors are exact powers of two, so each product is the same real number as the scalar one, rounded once, and gives the same float. This holds only if dividing a weight by 65536 cannot lose bits to the denormal range. scalesExactly therefore accepts only weights that are zero or at least 2^-100 in magnitude. I won't do this for 8s, where the byte's sign would be lost, or for three-channel rows, whose pixels are not lane-aligned after the load.

Edge cases to keep are the unchanged ones. Unbounded sums still take min then max in float, so a NaN goes to the top. Signed results are masked to a byte before being ORed together. The AVX-512 full load is used only when 3x + 4n stays within 3·width. The loop stops at the last full step and returns x for the scalar tail.

The test matrices need one more case: weights of 1e-35 and a denormal -3e-39 in the channel-1 and channel-2 columns. That forces the unscaled fallback and checks it still matches scalar. The existing every-target comparison should then pin down all types, packs and matrices. The file also needs <iterator> for std::size.